The viewer's main window has no tray behaviour. Minimising leaves it on the taskbar even when "minimize to tray" is set or the program is started with /tray. The one-click tray setting does nothing, and the tray offers no menu for bringing the window back or exiting. Popup-style links ("gopher:[n]", or shift-click on a link) also jump the tree to the target as an ordinary link would. That loses the reader's place and adds to the back/forward history. The popup target should open in its own window over the viewer, and the tree and history should stay where they were.

Today `followLink` treats `ShowPopup` the same way as `JumpToBranch`. Both cases share one block that calls `session_->jump` and then `stepShown`. A comment there says the popup form is shown in place until the viewer has a popup window. So a popup link moves the current branch and pushes a history entry, and optBack becomes enabled. The viewer also has no tray handling at all: the constructor builds commands, menus and toolbar and stops there. Nothing reads `MinimizeToTray`, `TrayByOnceClick` or `cmd_.tray`.

For the popup I split `ShowPopup` off from `JumpToBranch`. I lazily create one `TfrmPopupLink` owned by the main window and make it application-modal. Each time, I refresh its link colours from `links::linkColours(settings_)`, because the settings may have changed since it was built. Then I call `showBranch` with the document and `a.cID`, and show and raise it. I reuse the window rather than building a fresh one per click. That keeps it cheap and gives the popup a history of its own that outlives a single link. The protected-branch check sits in the `BranchClosed` case ahead of this one, so a closed target gets the same warning and never reaches the popup. The test needs a `popupLink()` accessor on the window, so the header gains that and the `popup_` member.

For the tray I use the shared `TrayMinimiser`, which the editor already uses through its own `buildTray`. The viewer supplies rules as lambdas so they are evaluated at minimise time rather than captured once. The `intoTray` rule is `cmd_.tray || MinimizeToTray`, because /tray should send the window to the tray whatever the setting says. The `oneClick` rule reads `TrayByOnceClick`. The `shortTitle` rule gives "Folian viewer - " plus the file name of the open catalogue, or just the prefix when nothing is open. The tooltip starts as "Folian viewer". The tray menu carries a new `poptMainWindow` command, whose handler restores, plus the existing optExit. When `minimisedChanged` fires I restore the full caption with `updateCaption` only when un-minimising, and I refresh command state in both directions.

Command state needs a `Fact::Minimised`, so the main-window command is enabled only while the window is minimised. `tray_` can still be null if facts are asked for early, so I guard it with `tray_ &&`. Meanwhile the shared `Fact` enum has been renamed. `HistoryBack`/`HistoryForward` become `LinkBack`/`LinkForward`, and the password facts become `BranchLifted`/`PasswordsLifted`. I update `commandFacts` to the new names. The enum as it stands has no `Minimised` entry, so it must gain one. The command table also needs `poptMainWindow` declared with that fact, which I still have to check.

Includes follow from this: `TrayMinimiser`, `LinkView` and `TfrmPopupLink`. I also need to confirm that `QMenu` and `QFileInfo` are reachable from this file. The header needs `tray_` and a `tray()` accessor.

The tests should cover several things. A popup link, in both the bracket form and the shift-click form, must open a visible popup titled with the target branch and showing its text. After that the tree must still be on the starting branch and optBack must stay disabled. With the popup hidden, a link to a protected branch must leave it hidden and produce exactly the protection message. For the tray, the tooltip must start as "Folian viewer". Minimising must set the short title, mirror it into the tooltip and enable `poptMainWindow`. Triggering that command must restore the original caption and disable the command again. With one-click on, a single trigger must toggle the window and a double click must restore. With it off, a single trigger must do nothing and a double click must restore the window and leave it visible.